Tests reach the underlying Qt widgets through accessors with leading-underscore names such as `_Widget()`, `_ContentArea()` and `_Window()`. These read like private internals, yet tests and other callers rely on them. Give them proper public names (`QtWidget()`, `ContentArea()`, `OwnerWindow()`) so they read as a supported part of the interface.

Today the listbox test fixture casts `window->Table()->_Widget()` to a `QTableWidget`. The editor-commit test clicks `window->Button()->_Widget()` to move focus away from a cell editor. Other tests use `_ContentArea()` and `_Window()` the same way. The underscore prefix suggests these accessors are private, but tests depend on them to drive real Qt events. So I am giving them plain public names: `QtWidget()` for a control's widget, `ContentArea()` for a window's content widget, and `OwnerWindow()` for the control's window. I am not just dropping the underscore from `_Widget()`, because the result, `Widget()`, would be ambiguous next to the framework's own control types.

The rename has to reach the declarations and definitions and every caller in the project, so I still need to search for any remaining underscore call sites. The renamed accessors keep the same return types, and the `static_cast` to `QTableWidget` still works. The existing tests are the check: they should keep passing, for example the LostFocus event carrying ",5" after the button click.